Writing zip archives is slow because every entry is deflated at the strongest level. On these bases the archives come out no smaller than at zlib's usual default, and the write takes much longer. Entries should be compressed at zlib's ordinary default level instead.

In write, each entry is added and then zip_set_file_compression is called with ZIP_CM_DEFLATE and a level of 9, the strongest. For the data we archive, that level costs roughly three times the time of the default and yields archives no smaller. The obvious fix would be to pass 0, which libzip documents as "default", but libzip 1.7 treats 0 as the strongest level. That would quietly bring back the slow path. So I spell out zlib's default, 6, as a named constant next to Chunk and explain the libzip quirk there.

The error handling stays as it is: a nonzero return still calls abandon with zip_strerror. A test should write a small archive and read it back. It should confirm each entry uses deflate and round-trips byte for byte. Checking the level directly probably is not practical, because zip headers do not record it exactly.